Source files include project headers by bare file name, such as "GameFixture.h", "Palette.h" or "JamText.h". Nothing in an include tells you whether a header belongs to the model, the simulation, the UI or the tests. The code also relies on the build searching many directories, so two headers with the same name would clash. Include order and layout differ from file to file, so every edit to one file brings unrelated reformatting with it. I want each include to name its header's place in the source tree, and every file kept in one consistent, tool-enforced style.

Today the top-view test begins with its fixture, "GameFixture.h", then a block with "JamText.h" and "TimeDistanceDiagram.h", then a block of five more bare names. The view source and the other tests look the same. These names only resolve because the build puts each source directory on the include path, probably one directory per module. From an include line alone you cannot tell that Palette and TimeDistanceDiagram are drawing code under the model, that JamText, RouteReport and RunAhead belong to the simulation, or that PaintBox is a UI widget.

The fix I want is to write every project include relative to the source root: "tests/game/GameFixture.h", "model/draw/Palette.h", "sim/RouteReport.h", "ui/PaintBox.h", and so on. The directory then shows up in the code, and the build needs only the root on its include path. The alternative the code suggests is to keep bare names and sort them. That keeps the dependency on a long list of search directories and still hides which layer a header comes from, so I reject it. Once the paths carry their directory, alphabetical sorting inside each block groups the layers as a side effect: model, then model/draw, then sim, then ui. In the view source, the view's own header stays first on its own line, and the other project headers and the Qt headers are each sorted in their blocks. That is why QPixmap and QVBoxLayout move in that file.

Changing the layout by hand in one file would not last, so I apply the formatter across the tree in the same pass. The style it enforces has visible effects here. Short loop bodies such as the forty-tick TimerTimer loop and the pixel-counting loop go onto their own lines. The long pair table of panel labels and their expected texts is reflowed so the entries align after the opening brace. The trailing comment on the ShowWaiting check is aligned with the comments near it. In the view source, some wrapped setText calls fit on one line, and the diagram message call wraps differently. None of this changes what the code does. The label table keeps the same entries in the same order, and the loops keep the same bounds.

The risky part is that the move touches every file. Each rewritten path must match where the header really lives. For example, the fixture is under tests/game, View3D under cab, and FloatingPoint under game. Sorting can also break a header that quietly depended on something included before it, so each header probably needs to be self-contained. I still need to check that the build's include directories shrink to the root, or at least still contain it, and that no two headers end up with the same path.

Everything else has to move in the same pass: the view source, the route-selection test, the diagram test, the command-line run tool, and any file I have not opened yet that uses a bare project include. Any build rule that lists per-directory include paths also needs a look. The formatter configuration should be committed so the style stays the same for everyone.

Because the behaviour is unchanged, the existing tests are the check. The view-form test still requires the panel labels in their fixed order with their texts, the click-to-follow test still requires that ShowWaiting stays off, and the diagram test still needs more than 50 pixels of the followed tram's colour after 40 ticks at speed 6. If everything compiles from the root-relative paths and these tests still pass, the move is correct. A formatter check in the build would keep the style from drifting again.